The 2D font code has three fragile spots that callers can reach. Rendering a string longer than one vertex batch while no camera is open (for example after Qf2dOpen is refused) should quietly draw nothing, keep the pending vertices, and still move the anchor past the whole text. Glyph rectangles whose coordinates sit at the 32-bit integer limits should give correct advances and baseline rather than wrapped values. Calling Qf2dFontSetPath with a pointer into the current path string should work. Each case should behave predictably rather than corrupt state or crash.

The existing tests cover printing in batches of sixty-four and moving the anchor past the text, but only with a camera open. When Qf2dFontRenderString fills a batch, it probably flushes to draw. If Qf2dOpen(nullptr) returns 0 and leaves no camera, that flush path needs a look. It may touch a missing camera, or it may reset the buffer even though nothing was drawn. I want it to skip drawing and leave the vertices in place, while the anchor still advances per glyph. With 200 'A's, a glyph advance of 8/16 and a scale of 0.5, the anchor should end at 200 × 0.5 × 0.5. The test also checks that Draws() stays empty and that the font can still be destroyed afterwards.

For metrics, the glyph width and height are probably computed as right minus left in int. That overflows when the bounds are INT_MIN and INT_MAX. The difference has to be taken in a wider type, so that it comes out as 4294967295. The expected advances are 4294967295/32 for 'A' and 8/4294967295 for 'B', and the font baseline should be 8/4294967295. These pin the division to the widened span in both axes. The loader still has to accept such rectangles against a 64×64 sheet, which also needs checking.

Qf2dFontSetPath probably frees or overwrites its stored buffer before copying the new value in. Passing Qf2dFontGetPath() + 3 then reads freed or overlapping memory. Copying the incoming string before releasing the old buffer, or using an overlap-tolerant move, fixes this. The test first sets "a\\;fonts\\", then sets the path from its tail, and expects "fonts\\".